The card image file choosers always open with the bare pattern "*.DCM" in the current directory. After I open an image from some folder, Load DCM, New, Save As and the per-slot dump commands start somewhere else again and propose no name. I have to browse back each time and type a name. Dumping a slot could easily overwrite the wrong file. I want each chooser to start in the folder of the card image I chose last. Dumping slot 1 or 2 should propose "slot1.DCM" or "slot2.DCM". Save As should propose a free variant of the open image's name, such as image_2.dcm next to image.dcm.

Today every card image chooser in the form goes through ChooseImageToOpen or ChooseImageToWrite. Both hand the file service the fixed kImagePreset, and the service echoes it in its question. The fake chooser records a question in which "*.DCM" follows the filter. That is why the DCM command tests compare against the constants kOpenImageAsked and kWriteImageAsked verbatim. Nothing about the earlier choice or the command that asked reaches the chooser.

The fix on the form side is to route both choosers through helpers that consult a per-kind history of chosen folders. ChooseImageToWrite and ChooseImageCopyTarget will take the name to propose. Each command supplies its own name: "slot1" or "slot2" with ".DCM" for the dumps, and the open image's stem with a numeric suffix for Save As. It picks the first of "stem.DCM", "stem_2.DCM" and so on that does not exist, and keeps the folder only when there is one. The other choosers, for DCI files and bitmaps, get the same folder memory. Opening an image also records it as recent, and the file menu rebuilds that list when it opens. These need their own test updates elsewhere.

In this test file I don't want to hard-code new literal questions, because the folder is the fixture's temporary root_. So I'll add a small helper, WithPreset, that takes one of the existing question constants. It replaces the "*.DCM" after the "|" with the given path's string and keeps the filter before it and everything after it unchanged. It searches for "|*.DCM", keeps through the bar, and resumes six characters later. That assumes the pattern is present, which holds for both constants. I prefer this over duplicating the question text, since the constants stay the single description of the filter part.

The edge cases show up directly in the expectations. In the dump-then-load test, nothing has been chosen before the slot 1 dump, so the proposed name is the bare "slot1.DCM" with no folder. In the speed-button test, image.dcm was already chosen from root_. So the open choosers propose root_/"*.DCM", and New proposes the same pattern in that folder. The slot dumps propose root_/"slot1.DCM" and root_/"slot2.DCM". Save As proposes root_/"image_2.dcm", because image.dcm itself exists there and the stem and lowercase extension come from the open file. The DCI entries in that test stay as dci_asked. No DCI file has been chosen in that test, so there is no earlier DCI choice for them to remember.

The table of menu items gets reformatted to one entry per line, since the expected strings are now expressions. I'll add a comment saying the card image choosers start where image.dcm was chosen. The open question is computed once as open_asked and reused for the three speed buttons and the three load items.

The tests should pin down three things. The first-ever chooser proposes a name without a folder. After a choice, every card image chooser starts in that folder. Each write command proposes its own name, and Save As skips a name that is taken. The rest of the dump test stays the same: no messages, identical bytes to the slot's card, and a progress bar back at zero. That checks that proposing a name changes nothing about what gets written.